Several test fixtures for beams without a torsion constant each build their steel group by hand. They call lineGroup with the steel modulus and density, then zero prop[7]. Today this appears in the four-beam cantilever, the ten-beam cantilever and the portal frame. Only the area and moment of inertia differ between them. The repetition makes the fixtures harder to read, and a future change to how such an open section is described would have to be made in each place. The fixtures should state only what varies: the area and the moment of inertia.

Right now untwisted, untwistedcantilever10 and untwistedportal each build a local Group named open from lineGroup(210000, area, 7.85e-9, inertia). Each then sets open.prop[7] to 0 to drop the torsion constant and assigns {open} to g.groups. The modulus 210000, the density 7.85e-9 and the zeroing of index 7 are the same every time. Only the area and inertia change: 5380 and 3.69e7 for the cantilever and the portal, 2500 and 520833.333 for the ten-beam cantilever. Copying this three times hides the one fact these fixtures exist to test, which is that torsion is absent, inside boilerplate.

I'll add a small free function, untwistedgroup(area, inertia), placed just before untwisted so every later fixture can reach it. It returns the steel group with prop[7] zeroed, and each fixture's group setup becomes one line. I'm choosing a function over a shared Group constant because the section properties differ between fixtures. I'm also not adding a parameter to lineGroup, since other code probably calls it and I'd rather leave its signature alone. The function copies the fixtures exactly: same argument order to lineGroup and same index zeroed. Each fixture's group should therefore come out identical to what it builds now.

Other fixtures with the same pattern may sit between these, for example untwistedlong, which I haven't touched. I should check them and convert them too if they build the group the same way. No test needs to change. The existing statics and modal tests on these fixtures should pass unchanged, and that confirms the refactor kept behaviour: the portal's middle-node axes still have no stiffness, and the cantilevers give the same results.